Several places that write files each repeat their own open, write and commit sequence for replacing a file atomically. Their error handling differs: one caller does not check how many bytes were written, and they report errors unevenly. All atomic writes should go through one shared helper that always checks the result.

In TextFile::Save I open a QSaveFile, write the encoded bytes, cancel if the byte count comes up short, commit, and copy errorString() into result.sError at each step that fails. TextLines::Write and CMimeAppsList::Save repeat the same steps but return only a bool. The freedesktop store's WritePackage never checks what write() returns, and CreateShellNew opens and commits an empty file. I plan a single AtomicFile::Write(path, bytes, optional error string) in core/data/atomicfile.h. Its body is probably the TextFile sequence moved over unchanged, so every caller gets the short-write check and the cancel.

In Save, result.bOk then just becomes the helper's return value, with sError filled through the out pointer. The UTF-8 fallback before the write stays as it is. The other callers pass no error pointer. CreateShellNew passes an empty QByteArray, and the helper needs to handle that. Tests should check that a failed open or commit leaves the target untouched, sets bOk false and fills sError, and that an empty write creates an empty file.